When a global shortcut can't be registered, the settings window today shows at most "Another program uses this shortcut" or asks for a modifier. It wrongly blames another program when the combination clashes with one of Quillbox's own shortcuts, and it says nothing useful when the key can't be found on the keyboard. Users should be told the real reason, and, for a clash, which of Quillbox's own shortcuts holds the combination.

Right now the delegate has one reason for a combination that is already taken, and that reason is `inUse`. The test around `refusedCombinationIsSkippedAndTheReasonKeptForTheSetting` checks that captureWindow, whose combination duplicates captureArea's, is reported as `inUse`. That tells the user another program holds it, which is false. The chip tooltip comes from `refusalText` in `HotkeyRow`, and it can only say "Another program uses this shortcut" or ask for a modifier. I'll add `usedByQuillbox` and `unknownKey` to `HotkeyRefusal`. The delegate has to tell a clash among its own bindings apart from a refusal by the system. It also needs to notice when a key code can't be mapped to a real key, so it can report `unknownKey` and not `inUse`. `setRefusal` will take the holder's name, so the tooltip can read "“Capture Area” uses this shortcut". If no name is available, it falls back to a generic sentence. The settings view probably has to look up which action holds the duplicate, and that part still needs checking.

The delegate test should pin three cases. First, the duplicate captureWindow now reports `usedByQuillbox`. Second, the system refusing the captureFullScreen default still reports `inUse`. Third, an unmappable code such as 0x7777 with Control and Option, once refused and then re-registered through `registerHotkeys`, reports `unknownKey`. The existing modifier case must keep reporting `needsModifier`. The settings-window test should check the exact tooltip text for each of these reasons.